The chosen-dates form tests start from a dial set by typing a horizontal dial value of 200, and then they assume a valid solution already exists. That assumption is fragile. The fixture should produce the solution on purpose, the same way a user asks for one, so the tests check accepting chosen dates against a solved dial.

In `SetUp`, `ChosenDatesFormTest` starts the program and types "200" into the horizontal dial. It then asserts `solutionValid` before clearing `modified` and the host. The fixture never asks for a solve, so that assertion holds only if typing alone solves the dial. That is probably no longer true, or at least not something the form tests should rely on. The accept test also needs a real solution, because it expects the dial and its report to be drawn again and "Fête nationale" to appear in `reportMemo()`.

I'd rather not make typing solve again just to suit a test. Instead the fixture should run `Command::Solve` through `p.model->runCommand` after typing, which is the path the user takes. That needs the `core/command.h` include. The existing `ASSERT_TRUE(solutionValid)` then confirms that the solve actually ran. I also reflow the long `chosenDates` expectation; its content stays the same. The rows still come out in order: 14/7 with its name, 1/1 unnamed, then 29/2. The windowed chosen-dates test should stay consistent: after a refused row, check the focus widget directly rather than waiting for it.